Words typed in different Unicode forms count as different words today. "Café" typed with a precomposed é and "café" typed as "e" plus a combining accent are learned as two words. They answer separately, and one does not match the other when looking for repetitions. The same happens when combining marks are typed in a different order, and when capitalising the first letter of a sentence changes how a character is spelled. What is wanted is that every spelling of a word compares, hashes, repeats and forgets as one word, whichever form the user's keyboard or platform produces.

Today the case-blind comparison and hash read text through a reader that only case-folds. It takes one code point at a time and buffers the expansion when full folding turns one character into several, so "ß" becomes "ss". Nothing decomposes or reorders. A precomposed "é" and "e" followed by U+0301 give different key streams, and so do two marks typed in opposite orders. I want the key to be the canonical caseless form: full case folding of the canonical decomposition, with each run of marks sorted by combining class. That is what makes composed and decomposed input meet.

I could normalise whole strings up front with utf8proc's NFD or NFC. That would allocate on every comparison and hash, and those run in hot paths. So I keep the streaming reader. It reads a character together with the marks after it into a small fixed buffer, decomposes each one, and then sorts that run stably by class. ASCII keeps its fast path. No mark can move before a base character, so a key read from any ASCII character onward stays the tail of the whole text's key, and the existing prefix reasoning still holds. Invalid bytes get combining class 0 and never reorder. The run buffer has a bounded size, so I have to handle what happens when a decomposition doesn't fit.

The property I need is that comparison stays a total order even with marks in the mix. I extend the total-order test with "e" plus U+0301, dotless "ı", a lone U+0301, U+0323 followed by U+0301, and "I". Those cover reordering of marks and Turkish casing. I also add a sweep over every assigned code point from 0x80 up to 0x30000, skipping surrogates. Each character is followed by U+0323 and "x", a mark that sorts before most others. The sweep checks that the text compares equal and hashes equally against its own NFC and NFD forms, and that a word matches the same word with its first letter upper-cased. The NFC and NFD forms come from a test helper built on utf8proc, which the test utilities now need to include.

At the reply level, the repetition check should reject "cafe\u0301 there" when "Café there." is stored, so the scripted draws fall back to the filler. On the CLI side, memories learned from mixed forms should count, answer and forget the same as all-composed ones. Forget also needs to handle apostrophe variants, and it must not treat a pronoun's "'s" as a possessive.